The drive simulator's faults cover a node that goes silent entirely or after a set number of answers. They cannot make it ignore only requests that touch one particular register. I want a "fault silent-register" command so a client's timeout handling for one failing register can be tested while every other request is still answered.

Today handleRtuFrame and handleMbapFrame decide whether to answer by asking node->faults.takeAnswer(), which knows about total silence and the silent-after countdown but nothing about the request itself. I give FaultSet a register number that defaults to -1 (off), parsed from "fault silent-register N" with a bound of 65535. A const silentFor(pdu) is true only for function codes 3 and 16 with at least 5 bytes, when the register lies in the half-open range first..first+count. I check it before takeAnswer in both frame handlers. That way a dropped request does not consume a silent-after answer, and the counting stays tied to requests that actually get through.

In MBAP the echo is still scheduled before this check, so echo faults keep working. Tests should cover the first and last register of a range, the register just past the end, other function codes, and a node with a silent-after count to confirm it does not tick down on suppressed requests.